Walking every column of a story's frame list means asking for each column by its place, and each ask rebuilds the list of live columns. Laying out a story should get all its columns in order in one pass, still skipping deleted frames.

Today the frame list keeps deleted frames' columns so that undo can bring the threading back. GetNthFrameUID builds the vector of live columns on every call and then indexes it. ParcelList::GetParcels loops from 0 to GetFrameCount and calls GetNthFrameUID each time, so it rebuilds that vector once per column. I want IFrameList to hand back every live column in order from a single call to Live(). That is cheaper than caching the live list inside the implementation, which would have to be kept right across deletes and undo. GetParcels then loops over the result, returning early when there is no frame list.

The test should pin down that the whole-list query skips a deleted frame's column the way the count does. After deleting the first frame it should yield exactly the second frame's first column, and undo should still restore the threading.